The init command seeds a data directory from the sample station, city and element-set files, and also copies the element sets' companion file (the B* and full sets for the SGP4 engine) when the samples have one. Today the companion is handled separately from the other three files: it is read, checked against existing files and written by separate code. That makes the file set easy to get out of step between the overwrite check and the writes. Init should treat every file it copies as one list, with the same results and messages as now.

In init, the three sample files named in InitFiles are read into a fixed array of three byte vectors. The first one, the qthfile, is decoded, run through fill_station, and later replaced by the re-encoded station before writing. The companion file named by data::companion_path("kepfile") is handled in three other places. It is read into its own buffer with its own ok flag. A vector of names is built from InitFiles plus the companion so the --force existence check covers it. Then, after the loop that writes the three files, a separate block writes the companion. So the set of files is spelled out in three forms: the array, the name vector and the extra write block.

This is not a behavioural bug today, but it is fragile. A change to one of those places without the others could check a file that is never written, or write one that was never checked for overwrite. I want one list holding each file's name and bytes. The existence check and the write loop then both walk the same list and cannot disagree.

I will add a small local struct pairing a name with its bytes and fill a vector of them. First come the InitFiles entries, each read and failed on exactly as now. The companion is appended only when read_all reports success. I could instead keep the fixed array and just merge the name vector, but then the companion would still need its own buffer and its own write path, which is the duplication I want gone. Moving the companion bytes into the list needs std::move, so the file also needs <utility>.

Order matters in a few places. The qthfile has to stay at index 0, because the size check, decode_qth and the later swap for the encoded station all use files[0]. Since the InitFiles entries go in first and the companion is appended last, that holds. The write order stays the same: the three sample files, then the companion. The companion read now happens before the station is validated and before the directory checks. That is harmless, because a missing or unreadable companion only means it is left out, which is how read_all's ok flag was treated before. A refusal from fill_station still comes before anything is written, and so does an existing-file refusal without --force. I will put a comment above the list saying which files it holds and in what order, replacing the old comment on the companion read.

A failed read of a required sample file still returns "cannot read" with the same path. Write failures still report "cannot write" with the target path. The overwrite message is unchanged. The shown helper that prints paths afterwards is untouched, and I still need to check whether the summary it feeds should mention the companion when one was copied.

Tests should cover init from a sample directory that has the companion and from one that does not. With the companion, all four files should appear in the target, and the companion's bytes should match the sample. Without it, only three files should appear and init should still succeed. If the companion already exists in the target and --force is not given, init should refuse before writing anything. The qthfile written should be the re-encoded station, not the raw sample bytes.